The undo/redo journey test says it checks that both printing and exporting show what was typed, without the edit's placeholders, while the page is still being edited. The print check runs only after an export, so it may not really cover printing during editing. Both outputs should be verified from the editing state.

Right now the test in FollowingJourney types the seventh line in edit mode, calls exported() and checks that the text contains seventh and not "Cook Time". Only then, if canReadPdf(), does it call printed() and run the same checks. Afterwards it calls toggleEditing() only if page().editable() is still true. That guard suggests the page may not stay in edit mode through these calls. Exporting probably commits or otherwise settles the edit. If so, the print check after it is no longer looking at an edit in progress, which defeats the comment's claim.

Rather than adding a second round of typing or re-entering edit mode, I run the optional print check first while the edit is fresh, then export, and keep the same assertions for both. The export check stays unconditional because it does not depend on reading PDFs, so declaring text empty up front is fine. The editable() guard and the final shown() assertion stay as they are and still cover whichever call leaves editing.